Long button captions, especially Japanese ones, are drawn with wrap-anywhere. They split at any character and can overflow or start a line with ー, a small kana or closing punctuation. Captions should break near the middle where a reader would, or shrink to fit the button.

Today CommandButton::paintEvent draws its text with Qt::AlignCenter | Qt::TextWrapAnywhere. Qt splits a caption wherever the width runs out. For Japanese that can put a prolonged-sound mark or a small kana at the head of the second line, and an unbalanced break leaves one long line and one stub. Nothing shrinks the font when even two lines don't fit. I want a small, reusable pair of helpers in the font header. captionBreak picks a split near the middle while avoiding line-initial forbidden characters, and returns -1 for captions of four characters or fewer. fitCaption tries one line, then two, then smaller sizes down to a floor. It sets the size in the font and joins the lines with '\n'.

The button then paints with that font and drops the wrap flag. I keep the mnemonic flag, though an '&' near the split needs a look. The work sheet probably wants the same helper for long cell names. Tests should cover the short-caption -1 case, breaks that skip ー, small kana and closing brackets, and shrinking that stops at leastPoints.